The mirror can still be filled by clients that never finish a request. Only a connection with nothing of a next request counts as free, so clients that send half a request and then trickle hold their places until the idle timeout. With every place held like that, real clients get 503. One address can also take every place. A slow request head should be dropped well before the idle timeout. A connection waiting on its client, partway through a request or not, should give way to a new one, and no single address should fill the mirror. Replies should also carry an ETag when the server supplies one.

Today a connection arms one request deadline on the first byte of a new request and uses the idle timeout as its length. It stops that deadline when the reader is between requests, and the idle timer restarts on every read and write. The server asks `isIdle()` when it needs room: not answering, not inside a request, and no bytes waiting. So a connection holding a partial request is never a candidate. A client can open many such connections, keep each alive with a trickle under the idle timeout, and lock the mirror for up to a full idle period per request. Nothing limits how many of those come from one address.

I want the eviction test to be "waiting for the client", which is simply `!m_answering`. A partial request then counts as the client's delay, not the mirror's work. To choose the longest waiter I need a time, not list order, because `m_connections` is in accept order. So the connection keeps `m_waitingSince` as a steady clock point, set at construction and probably reset when an answer finishes. For the per-client bound it keeps the peer address, captured in the constructor because `peerAddress()` is not reliable once the socket drops. I considered keeping `isIdle()` and only adding a per-address count. That leaves half-request holders impossible to evict, which is the actual problem.

For the timing I add a separate head deadline with a shorter default than the idle timeout. The whole-request deadline stays on the idle timeout. A new `watchRequest()` decides after each read: when not in a request, stop both deadlines. Otherwise start the request deadline if it is not running, and run the head deadline only while the reader is still in the head. Both deadlines run from when waiting began and are never restarted by later bytes, so a trickle cannot push them back. Both stop once a full request is parsed, including each pipelined one. This needs the reader to report `inHead()`, which I still have to check or add. The server side needs `makeRoomFor` and a `headTimeout`/`maxPerClient` in `Limits`. Adding the ETag means `respond` and `respondWithPayload` pass it through to `writeHead`, which emits the header only when it is not empty.

Tests should pin down several cases:
- A head sent slowly past the head timeout closes the connection, even though bytes keep arriving within the idle timeout.
- A body trickled past the idle timeout closes it too.
- At the connection bound, a connection holding half a request is closed to admit a new one.
- At the per-address bound, the same address's longest waiter is the one closed.
- With every candidate being answered, the newcomer gets 503.
- The ETag appears only when one is given.